Printing a purchase return produces the wrong document. The receipt printout always uses the purchase receipt template and pulls its line items only from purchase receipt lines, so a return cannot be printed correctly from the same print flow. The printout should honour the document's kind: purchase returns should use their own template and their own open lines, and receipts should keep printing exactly as they do now.

Right now `build` always constructs the report with `TemplateName`, always sets the `sm` variable to an empty string, and fetches rows through `ReceiptLines::select(db, p.operatorName, p.number, p.lineIds)`. None of that depends on the document kind, so a purchase return comes out as a receipt, with receipt lines. The `ReceiptPrintout` already carries `p.kind`, so I can branch on `DocumentKind::PurchaseReturn`. I'll pick `ReturnTemplateName` for returns and leave `TemplateName` for everything else. I'll skip `sm` for returns, probably because the return template has no such field; that still needs a check against the template. The header variables such as number, warehouse, date, paid, handler and operator stay shared.

For the lines, I'd rather not duplicate the receipt query with a second hard-coded return query here. Instead I'll call a kind-aware `OpenLines::select(db, p.kind, ...)` from the documents module with the same operator, number and lineIds arguments, and swap the include. Callers that fill `ReceiptPrintout` must set `kind` correctly, and the return template file has to exist in the program folder. A test should check that a receipt still loads the original template with `sm` set. It should also check that a return loads the return template and gets its rows from return lines, filtered by `lineIds`.